The screenshot helper that drives tesk under Wine takes pictures that come out wrong. Dialogs are photographed by their client area only, so they lose their captions and frames, though the windows are now unmanaged and Wine draws those frames itself. On a loaded machine a freshly opened dialog or view window is sometimes captured half painted. The hover box for a cell low in the file list is cut off by the status bar. There is also no way to get a plain picture of the main window. The screenshots in the documentation should show whole, fully painted windows.

Right now printGeometry takes a clientOnly flag. For dialogs it maps the client rectangle to screen coordinates, and for the main window and the view window it uses GetWindowRect. The comment explains why: with no window manager, Wine leaves captions undrawn. The script's prefix now leaves windows unmanaged, so Wine draws the frames itself, and cropping to the client area only throws away caption and border. I'll drop the flag and always use GetWindowRect. That makes the client-area branch, with its MapWindowPoints call, unnecessary, and every caller gets simpler.

The half-painted dialogs come from timing. openAt and chooseTemplate sleep a second and then print the rectangle, but nothing makes sure tesk has handled its pending WM_PAINT. viewCommand calls UpdateWindow on the view, which doesn't touch child windows. I'll add a small printPainted wrapper. It calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so every pending paint in the window and its children is sent and handled before the call returns. After that it sleeps briefly and prints. The sleep is there because the photographing step happens outside this process. viewCommand's explicit UpdateWindow goes away because the wrapper covers it. The scale dialog keeps a plain printGeometry. It is printed from a timer tick inside the driver's own process while the dialog is modal, and it stays open for seconds, so there is time for painting anyway.

For the hover case, the box hangs below its cell and the status bar clips it. I could pick a different cell in the script, but the aim is to show a particular cell. So instead the window grows just enough. I'll use the layout helpers the shell already has, fileListColumns and hoverBoxRect from file_list_layout. The status bar height comes from finding its child by STATUSCLASSNAMEA, which means pulling in commctrl.h. Then I compare the box bottom plus a small margin plus the bar height against the client height. If the box already fits, nothing changes. Otherwise SetWindowPos keeps the position and Z order and adds the shortfall to the frame height. The window repaints and gets a short wait before the pointer moves. Growing the window has to come before ClientToScreen, so the pointer lands correctly.

There are edge cases. If there is no status bar, the bar rectangle stays zeroed and adds nothing. The index comes from integer division by kCellSize, so a point in the margin past the last column could map to the wrong cell. The script probably passes points inside cells, but that's worth a look. I pass 0 as the scroll offset to hoverBoxRect, so this assumes the list is not scrolled. hoverBoxRect's exact signature and its third parameter still need checking against the header.

A new window subcommand waits for the "rarudiv" class and prints its full rectangle. The usage text and the header comment have to mention it, and the hover description needs a note about the growth. The script that calls this driver probably has to change too: it should call the new subcommand, and any cropping offsets it applies for the old client-only rectangles need revisiting.

There is no real automated test for this, so I'd check it by running each subcommand. Dialog pictures should include the caption. Hover pictures near the bottom row should show the whole box. A cell high in the list should leave the window size unchanged, and the window subcommand should print a rectangle that matches the main frame.